When Windows' screen-saver settings page opens the settings dialog with "/c:<window>", the dialog comes up as a free-standing window. It gets its own taskbar button, leaves the settings page usable behind it, and is centred on the monitor rather than on the page. It should behave as a proper child dialog of the page that asked for it.

Today TConfigDialogView makes its top-level window with no parent, and the Windows front end's RunDialog passes nothing about who asked. The handle that "/c:<window>" carries is therefore lost, and CenterOnMonitor centres on the work area of the dialog's own monitor. I'll give RunDialog a uint64_t owner that the command-line parsing fills from "/c:1234" or "/c 1234", 0 when absent. The Linux front end ignores it. On Windows, RunDialog turns the owner into an HWND for a new RunOwnedConfigDialog, and the view takes it as an optional constructor argument. The handle comes from another process and might be stale, so I keep it only if IsWindow says it is a window. Otherwise the dialog behaves as before.

The owner is passed as the window's owner in CreateWindowExW, which drops the taskbar button. The owner is disabled while the dialog is open. Closing needs care: a Dismiss method must re-enable the owner before DestroyWindow, or Windows activates some other program instead. The destructor routes through it too. Centring uses the owner's rect and monitor, clamped to the work area so a large dialog near an edge stays on screen. Tests should pin the parsed owner for no arguments, a bare "/c", "/c:N", "/c N", and a full 32-bit value.